When a physics body's solver state goes to NaN, the water code still treats it as being over the water. Both `CWaterActorBase::getWaterHeight` and `simPhysicsBodiesOnWater` go on to turn the bad coordinates into grid column and row indices. For `getWaterHeight` this happens when the query point is NaN. For `simPhysicsBodiesOnWater` it happens when a body's position is NaN, and a NaN or infinite velocity also gets into the wave push. Indices built from NaN can fall outside the height grid, and the bad values can spread into the wave heights. A point or body that is not a finite number should count as over no water.

Right now `getWaterHeight` moves the point into the water's local frame, forms `u` and `v` from the grid corner, and rejects the point with `u < 0.0f || v < 0.0f || u >= size.x || v >= size.z`. It then rejects on the vertical band around `localBox`. Every comparison with NaN is false, so a NaN point passes both tests. The code then reaches `int(u / cellSizeX) % allocX`, and converting NaN to int gives no usable index. `simPhysicsBodiesOnWater` has the same problem: its `localBox` test is written as a chain of "outside" comparisons with `||`, so a NaN position is kept and fed into `int(gx / cellSizeX)`.

The fix I want is to state each bounds test as what a valid point must satisfy and negate the whole thing. Then NaN fails every test and the point is rejected. This covers the grid test and the height band in `getWaterHeight`, and the box test in `simPhysicsBodiesOnWater`. The inclusive and exclusive ends stay exactly as they are: `u < size.x`, `local.y <= box.max.y + 5.0f`, `local.x <= localBox.max.x`, and so on. Only the NaN behaviour changes.

In `getWaterHeight` I also add an early `std::isfinite` check on all three components of the input point. This is cheap and makes the intent plain. It also covers infinities, which might otherwise reach the rotation and come out as a mix of infinite and NaN values. In the body loop, the position can be finite while the velocity has blown up. The speed `s` would then be NaN or infinite, and `s <= 0.1f` would be false, so the code would take the directional branch with no real direction to push in. I skip the body when `s` is not finite, before either branch touches the grid.

Tests should pin down four things. `getWaterHeight` returns false for a NaN point and for an infinite point. A point inside the grid still gets a height. A body whose position is NaN leaves the wave grid unchanged. A body with a finite position over the water but a NaN velocity also leaves the grid unchanged. Other places that turn world positions into grid indices probably need the same look.